When "Show Models" is turned off, the whole 3-D scene vanishes: map faces, debug shapes and shadows go too, and particles are not drawn. The toggle should hide only the models. The map, debug shapes ("Draw Shapes") and particles should keep rendering whenever a camera is active.

Today Graphics::Render wraps the entire modelScene_.DrawScene call in showModels_. Hiding models therefore skips every pass inside DrawScene, including the cel-shader setup, the shadows and the models themselves. It does not reach the map step and the debug shapes, which are not drawn inside DrawScene today and which I want to move in there. The flag is too coarse. The fix is to always call DrawScene and let it gate only DrawModels and DrawDeferredModels on a ShowsModels() accessor. Map drawing ("Show Map") and debug shapes ("Draw Shapes") keep their own checks inside DrawMap and a new DrawDebugShapes.

Inside DrawScene, after the effect transforms are set, I turn alpha blending off, draw the map from camera_->referencePosition along camera_->direction, then draw the debug shapes, and only then move to the alpha-blended shadow pass. The order matters because opaque world geometry should lay down depth before shadows and models. Shadows still draw when models are hidden. In Render I also add particles after the post chain, guarded on an active camera and particles_. A test should check that with Show Models off the map and debug shapes still render and no models do.